The random operation stream that drives the benchmark lives entirely inside the workload generator's executeWorkload and can only go to a util::Map. Anything else that wants the same inserts, deletes, point queries and range queries for a given seed has to copy that loop and its probing rules. Those copies would drift apart. I want one reusable definition of the stream that any receiver can consume. For a given seed and set of ratios it must make exactly the same draws, produce the same key choices and keep the same tracked index size as today, so existing results stay comparable.

Today executeWorkload runs the whole loop itself. For each operation it draws a key with rand.nextInt(maxKey) and a double r. If r is above queryRatio, it draws a value in a one-million range above 42,000,000. It draws that value even when the operation turns out to be a delete. Then a second double decides between insert and delete. An insert goes through insertProbing, which tries key, key+1 and so on, modulo maxKey+1, for at most ten slots. It takes the first slot that is clear in keyBitMap, then sets the bit and bumps currentIndexSize. A delete only happens if the key's bit is set. Otherwise a third double picks a point query or a range query. The range query's upper bound is clamped to maxKey. Both queries go to util::Map with the same push operator.

That logic is tied to util::Map and to private members, so it can't be reused. The fix is to move the loop into a free function that any receiver can call. The receiver only needs insert, erase, pointQuery and rangeQuery. I'll put it in workload/OperationStream.h. The ratios go in as an OperationMix and the key limits as a KeySpace. The Random, the key bitmap and the size counter go in from the caller. That way the generator keeps owning its state, and what it reports afterwards is still right. For the map case, a small MapTarget adapter in the anonymous namespace forwards the calls and attaches the operator to both query kinds.

I prefer this over a virtual interface on util::Map. It also beats a generator method with a callback. A templated target costs nothing in the hot loop and leaves Map alone. Passing keyBitMap.data() as a plain pointer lets other callers use their own storage. The constants kValueBase, kValueRange, kMaxProbes and kProbeModulus can then leave this file along with insertProbing. The header has to drop the insertProbing declaration too.

The risky part is keeping the order of random draws exactly the same. The value must still be drawn before the insert-or-delete decision, even for deletes. r3 and the range length must be drawn in the same order. If any draw is dropped or reordered, every later operation shifts for the same seed. Other edge cases must also carry over. A probe that runs past maxKey has to wrap to zero. An insert whose ten slots are all taken must do nothing. Deleting an unset key must not touch the map. The range upper bound must still be std::min(key + length, maxKey). The "desired tree size" line after the loop should keep reading currentIndexSize and map.size() as before.

A test should record the call sequence a target receives for a fixed seed and compare it with the old behaviour. It should also check that currentIndexSize equals the number of keys set in the bitmap. Targeted cases should cover probing that wraps past maxKey, probing that gives up after ten occupied slots, and a delete ratio of one on an empty bitmap, which should issue no erases.